Buttons that show no words, such as icons, "..." or arrows, have no name a screen reader can announce. Nothing in the tests catches this. The date filter "..." buttons in the Browse Task Database window need to be covered so that an unnamed one fails a test.

The windowAndControls test for BrowseTasks checks the object name, the title, the maximized state and a fixed list of named children. It says nothing about whether the wordless buttons carry an accessible name. A shared helper, checkIconButtonsNamed, is going into the test header. It walks every QAbstractButton of a window. It strips "&" from the text, skips buttons whose text has a letter or digit, skips buttons that live inside a QMessageBox, and skips hidden buttons. For every other button it requires a non-empty accessibleName, and on failure it reports the window and button object names.

Because hidden buttons are skipped, calling the helper once on the default tab would never reach the date filters' "..." buttons. So I select tabs 4 and 5 in turn and run the check on each, which pins down that those pickers are named. The same check goes into the picker, calendar, lookup list, task form and preview tests. The widgets themselves probably still need accessible names set wherever this check fails.